Result columns without a declared type are typed from their values. Today a text column whose every value looks like an ISO date comes back as DateTime, even when the column holds plain text. Such columns should stay text unless something actually marks them as dates.

Right now ColumnStore keeps m_allIsoDates. It starts true, an integer or real append clears it, and appendText keeps it only while the text is 10 or 19 characters long and passes isIsoDate. inferredType in the reader turns an all-ISO text column into ColumnType::DateTime. That guess is wrong for real text columns that merely contain date-shaped strings. The translator is learning the schema's column kinds, and ResultReader::describe now receives per-column hints. So the date decision can come from what the query knows, with a Date hint mapping an undeclared column to DateTime. The guess from content is no longer needed. Keeping it as a fallback would still mislabel text columns, so I drop the flag, its accessor, the looksLikeIsoDate helper and the IsoDate include. allBinary stays as it is.

inferredType must then return Text for non-binary text columns. A declared type still wins over any hint, because the hint only fills in when declared is empty. Tests should check three things. A text column full of ISO strings, with no hint, comes back as Text. A Date-hinted column without a declared type comes back as DateTime. Binary columns are still typed Binary.